The season database screens depend on one catch-all shared state object for run state, season tables and colours. They should take only what they use. "Nothing missing" should be recorded on the run itself, not handed back for the caller to act on.

Today ReportMissingData and ViewDatabase both take a SharedState&. The report returns an outcome enum so the caller can tell "teams listed" from "all entered". Only the second case matters: it keeps the command unavailable until the week changes. I'd rather have the report set run.weekDataComplete itself and return void. Then the enum goes away, and the header includes domain/run_state.h and tui/colors.h instead of the shell state. Each function takes RunState&, const SeasonTables& and const ScreenColors&. The tables and colours are only read. The run changes through selectedTeam and the completeness flag.

In the implementation, the message box and the window become objects that are closed explicitly. WaitForKey no longer needs state. The local team-list popup loop probably gives way to the shared team chooser. EnterWeeklyData now also needs the area under the team list, so calls to it must pass that. Tests should clear weekDataComplete before each report. They should then check that it is set when nothing is missing for the previous week, and that it stays clear when teams are listed.